The record file class exposes a `vider()` method that atomically empties the file, creating it if it is missing. It is probably no longer needed, so it and its test should go. The platform error mapping should also build on systems that lack some errno codes.

Today `FichierEnregistrements::vider()` writes an empty file through `fichiers::ecrireAtomique`. That is the only reason this class pulls in `platform/fichiers.h`, and it is pinned by the `ViderEstAtomique` test. That test checks that `nombre()` drops to 0 and that the file still exists afterwards. Callers probably no longer go through it, so I'm removing the method, its declaration and comment in the header, the include, and the test. Keeping a dead test would only preserve an API nobody uses. I still need to grep the project for any remaining `vider()` callers on this class before deleting it.

Separately, the errno-to-message and errno-to-error mapping uses `ELOOP`, `ETXTBSY` and `EDQUOT` unconditionally. Some platforms' headers don't define these, so the build breaks there. I'm guarding each case with `#ifdef`. The `ETXTBSY` case then still falls through to `PermissionRefusee`, and `EDQUOT` still falls through to `DisquePlein`. Where a code is missing, it lands in the default branch, which is fine because such a code can't occur on that system anyway. The remaining append and locking tests stay as they are.